The Link and Copy entries in the main window's menu are disabled today, so users cannot open the channel link-group setup or the channel copy dialog at all. Both menu items should work like the other device dialogs: clicking them opens the matching dialog as a child of the main window, and opening it sends nothing to the device. The link dialog should also stay in step with the model as it refreshes.

Right now the refresh test only checks that `m.link` and `m.copy` are disabled. The comment says their dialogs come later, along with the link groups and the channel copy. The other menu items (lock setup, test tone, channel name list, the RS232 code documents) each have a dialog that `BuildDeviceDialogs` creates with the main window as parent, a `...Click` handler that calls `exec()`, and an accessor the test uses to check that the right dialog opened. I'll follow that same pattern for link and copy rather than making the dialogs on demand. I'll create `TfmLinkSel` and `TfmCopy` from the dialog host and `translate`, add `LinkClick`/`CopyClick` handlers, and add `LinkSelectionDialog()`/`ChannelCopyDialog()` accessors.

The link dialog has to track model refreshes, so the main window will own a `LinkSelectionPanel` that wraps `fmLinkSel`. I'm probably building it right after the dialog so the refresh path never sees a missing panel. The menu actions still need to be connected to the new handlers and enabled; I should check where the other menu actions get wired.

In the test, I'll add "Link" and "Copy" rows to the table. That checks that triggering each item opens the expected dialog and that its parent is the window. I'll drop the disabled assertions, and the existing check that `window->sent` stays empty then also covers these two dialogs.